The windowed entry point hands the game a backend-specific platform object that mixes SDL window handling with the game's own machine logic: timers, key state, event delivery and pacing. The SDL backend should supply only the host side, so all game behaviour is shared and lives in one place.

Today the callback passed to qr::RunWindowed gets a qr::Platform&, and main builds frmRallex straight on it. Across the project the SDL backend is becoming a Host, SdlHost. It shows frames, hands over queued input through TakeInput, and shows the window. The game-facing parts such as timers, the surface and key queries move into a shared Machine that wraps any Host. So RunWindowed will now call back with a qr::Host&. This entry point has to build a qr::Machine around that host and give the machine to frmRallex. I include platform/Machine.hpp for that.

The machine has to live inside the callback, on the game thread, and for the whole of Form_Load. It is a local there, so it outlives the game object that refers to it. The other windowed entry point and the tests are reworked the same way. I should build and run windowed once to confirm start-up still sets the caption and shows the window.